The code that lazily reads the fog, texture and lighting enables from OpenGL into the shared state cache exists twice: inside OGL_set_state and again in OGL_draw_tex_quad. The two copies can drift apart. There should be one place that fills the unknown enable state, shared by both callers.

Today OGL_set_state first sets blend and depth state. It then checks fog_known, tex_units_known and lighting_known in gOGLState, and for each one not yet known it queries glIsEnabled to fill the cache. Texture units become last_tex_units when GL_TEXTURE_2D is on and 0 when it is off. OGL_draw_tex_quad repeats the same three blocks word for word before it disables fog. If one copy ever changes, for example how tex_units is inferred, the other quietly keeps the old rule.

I'll move the three blocks into a public OGL_learn_enable_state declared in the header. OGL_set_state calls it right after blend and depth, at the same point where the inline code ran. The draw path calls it in place of its copy. I'm using a named function rather than a macro or a static helper because the other file needs to call it. The function only fills fields that are still unknown, so calling it more than once stays cheap and idempotent. A test should check that each field is read from GL only while unknown, and that tex_units comes out as last_tex_units or 0.